This test file for the team-consensus scenario does not follow the project's formatting conventions. One include sits out of alphabetical order, at the top of the list instead of among the other data/ headers. A couple of statements are squeezed onto single lines where the formatter would break them. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. No behaviour change.

The include block is mostly alphabetical. The exception is "data/tabelas/basevorlane.h", which comes first, before "data/base/parmsistema.h", where sorting would place it after "data/navegador/swbrowser.h" and before "editors/comdep.h". There are two other spots. In the text-joining helper, a `while (in >> w)` loop keeps its body on the same line. In the assertion after pressing "Copiar TODOS", the streamed failure message `<< toUtf8(copiado) << "\n" << s.resumo()` is on one line, and the formatter wants to break before `s.resumo()`. This is the kind of output clang-format gives with sorted includes and no short loop bodies on one line. I'll match that output rather than reorder or rewrap by hand differently, so the file stays stable under reformatting.

Nothing here changes semantics. Moving a header within the data/ group is harmless as long as no earlier header depends on basevorlane.h being included first. That is probably fine, but I should confirm the file still compiles after the move. The loop, the string it builds, and the EXPECT_NE checks on `copiado` stay exactly the same. No new test is needed: the existing ConsensoDaEquipe test should pass unchanged, and a format check on the file should report no differences.